Writing out a large scan's records is slower than it should be. Every time a report writer wants one field of an item, such as its size or one of its dates, it calls FileScan::Item. That call goes out of line and decodes the whole record: three timestamps, the packed name word, and the directory and owner indices. For scans with many items this adds up. The wanted outcome is that reading one field of an item costs only that field. The record layout, the values returned and the writers' output must all stay exactly as they are.

FileScan::Item is defined in the source file. It builds a full FileItem from an item's words:
- the size;
- the modified, created and accessed times, each through TimeOfWords;
- the name offset, length, extension start and flags, unpacked from the name word;
- the directory and owner indices, split from the place word.

The helpers that unpack the name word (NameWord, OffsetOf, LengthOf, ExtensionOf, FlagsOf) sit in an anonymous namespace in the same file. Because the function is out of line, the compiler cannot see that a caller uses only item.Size. So every field is decoded on every call, and the work is wasted in writers that touch one column at a time.

One option is to add a narrow accessor for each field and change every writer to use it. That spreads across all the writers and duplicates the layout logic. I would rather keep the Item interface and make it inline in the header, so the optimizer can drop the fields a caller never reads. For that, the name-word helpers have to be visible from the header. I plan to move them into a named namespace, name_word, in the header as inline functions. The source file then uses that namespace where the anonymous one used to be. NameWord throws std::bad_alloc when the offset exceeds kMaxNameOffset, so the header must include <new>. The constants and bit positions stay exactly as they are: offset at shift 22, length at shift 14, extension start at shift 6, and 6 flag bits.

TimeOfWords, Words and the word indices (kSizeWord, kNameWord, kPlaceWord, kModified, kCreated, kAccessed) also have to be reachable from an inline member in the header. I still need to check that they are declared in the class and not only in the source file. The namespace-level constant names in name_word may now be seen by anything that includes the header. I should check for clashes, though the namespace keeps them scoped.

Behaviour should not change. The existing tests that read items back, through the reports' output, should pass unchanged. A test that checks one item's fields, including a name with an extension and the flags, would pin the unpacking to the moved helpers. The gain in speed is something I can only measure, not assert.